The main window gives no way to reach undo, recent operations, the bin or a contact's earlier versions, even though these commands exist. I want a history button on the toolbar, after Esporta, that opens a menu with those entries. Each entry's shortcut should work with the menu closed. The tooltip should list every entry with its shortcut, and Esporta's tooltip should follow the same one-line-per-entry style. Every button must still fit without spilling into an overflow menu, and keyboard navigation along the toolbar should reach the new button. When a history command changes the archive, the list and the form should refresh.

Today buildToolbar builds the Esporta button by hand. It creates the menu with the two export entries and adds those entries to the window so their shortcuts fire with the menu closed. It then adds a toolbar action and writes a one-sentence tooltip, "Esporta l'elenco (…) o il contatto (…)". Last, it sets the popup mode and fixes the button size. A history button needs exactly the same steps, so copying that block would leave two versions that drift apart. I'll move the steps into a helper, aggiungiMenu, that takes an icon, a caption and a menu. It builds the tooltip from the menu's own actions: each action's text with the "..." removed, followed by its shortcut in native text, one entry per line. Both buttons then get their tooltips from their menus and stay in step.

The history commands come from a ComandiCronologia object. I give it the dialogs, a callback that lets go of the contact being edited (LasciaContatto) and one that returns IdCorrente, and it supplies the menu. When it signals archivioCambiato, I call ElencoCambiatoAltrove and ricaricaDopoCambi(false) so the list and the form catch up. I also need a cronologia icon in the image set, and the header needs forward declarations for QIcon, QMenu and ComandiCronologia, plus the member pointer.

There are a few edge cases. The tooltip format changes for Esporta as well, so anything that depends on the old sentence has to change with it. An entry without a shortcut would show empty parentheses, so every history entry should probably have one. The new button takes the same fixed size as Esporta, which leaves less room on the toolbar. The test has to confirm that nothing falls into the overflow menu.

The toolbar test must now expect 12 actions instead of 11, with the separator still at index 6, and the captions must end with "Cronologia" after "Esporta". It should check both tooltips exactly, including the shortcut text shown for each history entry: Ctrl+Z, Ctrl+Shift+H, Ctrl+Shift+Canc and Ctrl+H. In the keyboard test, Left from "Mostra Tutti" now wraps to "Cronologia", and it takes five more Left presses instead of four to reach "Esci".